At top speed the computer's steps follow each other at once. The map view draws the hexes each step redrew at that step's end, and the panel paints on every step. A phase therefore spends its time drawing intermediate states nobody can see. We want the view and the panel to draw what the steps changed at most about once a frame, and the final state must always end up on screen. The benchmark should be able to wait for that last frame and report steps per phase.

Today RunStep wraps each step in a scoped DeferredRedraws. At top speed, when m_defer_at_top_speed is set and SideDelay() is 0, it calls View().BeginDeferredRedraws() before the step and EndDeferredRedraws() after it. So every step flushes its own redraws, and the panel paints are never held at all. With steps back to back, that is one full redraw per step. Instead, I will hold the view's deferred redraws and the panel's paints, through Panel().HoldPaints() and Panel().ReleasePaints(), from the first top-speed step. A single-shot m_frame timer of about 16 ms then releases both. HoldForFrame returns early if a frame is already held, so later steps in the same frame just add to it. ReleaseFrame stops the timer and undoes the hold only if one is held, which makes it harmless to call anywhere.

The risk is a hold that never lets go. KillDialogs, StopMachine, the pause path in EndOfStep, and any EndOfStep that leaves the machine unarmed must all release the frame at once, so the screen shows the final state and no deferred state outlives the dialogs. FrameHeld() lets tests and the in-window benchmark keep pumping events until the last frame is drawn. The redraw observer's comment should say that it reports rectangles when they are asked for, since drawing is now deferred. A test should pin down that there are far fewer redraws at top speed, that FrameHeld() goes false after a stop or a pause, and that the final map matches the one from headless play.